When the end of an update puts a database file back into rollback-journal mode, that switch can fail half way: the rollback journal cannot be written or synced, for example because of a disk error or a full disk. The file is then left in WAL mode, and the next flush does not finish the switch. The wanted outcome has three parts. The file stays whole on its own, with its log merged and emptied. The failed switch does not raise. The next FlushFiles puts the file in rollback-journal mode with no -wal or -shm beside it, so other programs can open it again.

Today InWalMode asks the connection for PRAGMA journal_mode and trusts the answer. The comment says why it asks the connection rather than reading the header itself: a descriptor of ours on the file, once closed, would drop the locks SQLite holds on it. The catch is that the connection answers from what it believes, not from the file. After a switch to rollback-journal mode that checkpointed the log but then could not write or sync its journal, the connection may think it is already in rollback-journal mode while bytes 18 and 19 of the header still say WAL. So the next end of an update sees "not WAL", skips the switch, and the file stays marked WAL for good.

The fix I want is for InWalMode to perform a read first, through the existing Touch helper, so the connection re-examines the header before the pragma is asked. Putting the read inside InWalMode covers every caller, not just the flush path, and keeps us clear of opening our own descriptor. Reading the header bytes directly would be simpler, but the comment already rules that out. Touch therefore has to be defined above InWalMode. BeforeWrite currently calls Touch right after InWalMode so that SQLite opens the -shm; that call becomes redundant, because the read now happens inside InWalMode, and a comment should say so. The FlushFiles doc comment should also say that it puts each file back in rollback-journal mode with nothing beside it. I still need to check that FlushFiles treats a failed switch as harmless, since by then the log is merged and the file is whole.

To test this, the fault-injecting file system in the test has to grow. FailingRead can only fail reads at one offset of T.mdb. I need failures on the rollback journal, T.mdb-journal, which is opened with SQLITE_OPEN_MAIN_JOURNAL, for either its writes or its syncs. I'll generalise it into a FailingFile with named constructors for a read, a journal write and a journal sync. Since Read becomes the factory's name, the replacement read method needs another name. I'll keep the whole set of real io methods rather than a single read pointer, so that whichever method is replaced can forward to the original.

The test also needs the failure to be switchable. The insert must succeed, and only the later flush's switch may fail, so the failure has to be armable after the database is open. Connections opened under this file system keep it after the object is destroyed. The destructor should therefore disarm it before unregistering, so that such connections then pass everything through. The failure code stays a parameter, so the cases can cover SQLITE_IOERR_WRITE, SQLITE_FULL and SQLITE_IOERR_FSYNC.

For each case the test should pin down the following. The header reads "\2\2" before the flush. With the failure armed, FlushFiles does not throw. Afterwards the header still reads "\2\2" and the -wal file's bytes are empty. A copy of the main file taken alone passes the integrity check and holds every row inserted so far. A row counter carries across cases, which also catches a lost earlier row. Then a second FlushFiles without the failure gives "\1\1", with neither -wal nor -shm left on disk. The database is closed at the end of each case, so the next case reopens it on a fresh failing file system.